The preview pane and the plugin's own preview form each have their own code for reading a stored preview PNG and drawing it. The file checks, size limits and drawing quality can drift apart between the two. Both should load and draw the same stored file the same way, so a preview looks alike in both places and a bad file is refused by the same rules.

Today the pane loads its copy with `PanePicture::Load(GetPreviewFilePath(key))`, and only when `gdiplus->ready()`. It paints with `view.picture->Draw(dc, FitPicture(...))`. The form does its own work. `LoadPreviewPicture` reads the whole file and refuses anything empty or above `kMaxPreviewFileSize` (64 MB). It then checks `IsLoadablePngHeader`, decodes from a memory stream and copies the result into an ARGB bitmap that owns its pixels. `PaintImage` draws inline with bicubic interpolation, a half-pixel offset and `TileFlipXY` edges. The PNG writer caps its encoded output with that same 64 MB constant. `PanePicture` probably repeats much of this.

I will move loading and drawing into one shared picture type that both callers use. The plugin could call the pane's class instead, but that class is named and placed as pane code. The pane changes only its member type, its load call and a fit-box draw helper. The helper module `pane_files.h` becomes a shared file under a new name. The form draws at the origin because its item DC starts there. The writer takes its byte cap from the shared header. The form still keeps the earlier picture when a load fails. Tests should pin down that empty, oversized and non-PNG files load nothing, and that both callers decode the same file to the same size.